The general skin helpers have no way to read the system's caption font or its minimize-animation setting, to detect a 32-bit process on a 64-bit system, or to check folders and resolve file names. Skin code needs these queries available in one shared place.

Today the helper header offers set-property and path-delimiter helpers, but nothing for system settings or file-name lookups. The skin code probably needs these and would otherwise call the Win32 layer directly. I plan to add thin wrappers. The caption-font height and the new font both come from SPI_GETNONCLIENTMETRICS. On failure the height is 0 and the font is nullptr, and the caller deletes the font. The animation getter and setter go through SPI_GETANIMATION and SPI_SETANIMATION. IsWow64 looks up IsWow64Process in kernel32 through the procedure table, so it returns false when the entry is missing.

There are no 8.3 names here, so I keep GetShortFileName identical to GetLongFileName. Both return the name FindFirstFile reports, or an empty string when nothing matches. FolderExists just delegates to DirectoryExists. A test should use a scratch folder holding a file whose name has a space, cover a missing file and folder, flip the animation setting and restore it, check that IsWow64 is false, and check the caption font under a headless display.